When a device search finds nothing but leaves a port open, the main window must not treat that port as a usable device. Each display would otherwise wait the device function's 5 seconds for an answer that cannot come. The window should tell the user once per display that there is no device, show zero results, and send no device-function request. This behaviour has no test today. It needs one, so that a later refactor does not quietly bring back the wait.

The main window's analysis reaches the device through a small adapter that lives in an anonymous namespace in the window's source file. That adapter passes DeviceFuncion calls through to TPribor. It reports Connected() only when the pribor is connected and its SN() is non-zero, which means only when the device has identified itself. Because the adapter is file-local, a test cannot build it. The "open port, no identified device" case therefore cannot be driven through Window(&device) the way the other MainTest cases are.

I'll move the adapter into its own header under the device folder, as TIdentifiedDevice, and include that header from the window's source. I don't want a second copy written inside the test. A copy could drift away from the real one, and then the test would pin down something the program doesn't do.

For the test, I build a TPribor on a TFakePriborPort. I keep a pointer to the port so I can read what was written. The second argument to TPribor, a lambda returning an empty QStringList, is passed through as is; what TPribor does with it still needs a look. After Init("COM3"), Connected() should be true while the serial number is probably still 0, so the wrapper reports the device as absent. I wrap the pribor, load a .brt3 file twice with dialogs.answer(mrOk) each time, and check three things. The dialog count must rise by exactly one per display, each time with TfMain::MsgNoDevice. No written frame may carry the device-function code 19 at byte 5. Finally, both eResOrgan and eResNos must read "0".